Replace in a whole file does not protect the file the way Save does. If another program wrote to the file, or put a new file under its name, after it was read, the replace writes over that silently. A symbolic link to the file ends up as a plain file. The fixed "x.sav" work name can collide with a real file of that name, and the owner can change without a word. Replace in file should ask before writing over an outside change, keep a link a link, leave no stray work files, and ask before a change of owner.

Right now `ReplaceFileRun::replace` builds its work name with `savenames::workName(name)`, the "x.sav" next to the file. The only guard it has is a loop over `s.FileName` that refuses when that name is a file the editor holds. Apart from that, any existing "x.sav" is simply taken over. Then it calls `RefuseUnwritableTarget`, runs the `WholeFileReplace` engine, closes, and calls `FileReplace::replaceByWork(work, name, backup)`. On failure a catch removes the work file by name. So it never compares the file on disk with the one that was read, it renames onto `name` itself (which turns a link into a regular file), and the owner question is left to a quiet `fchown` inside the engine's output.

Save already deals with all of this, and I want the replace to follow the same rules instead of having its own. Save follows links with `posixfiles::linkTarget`. It keeps a work file as an object that cleans up after itself rather than a fixed name. It also has an `ExternalChange` check and a shared prompt. So I add a `confirmExternalChange` step after `RefuseUnwritableTarget`. It gets the change from the open handle, the name and the shown block. If nothing changed it just goes on. If the user answers anything other than Yes, the replace returns with nothing written.

On Yes there are two things to handle. The block index no longer matches the file, so `s.BlockIdx[slot]` has to be invalidated. And if the file was replaced rather than written into, our handle still points at the old inode. So I close it and reopen `name`, so the replace works on the file that is under the name now, and I throw `PathFileAccess` if it cannot be opened.

After that I resolve the link target, make the work file for that target, and stop if the owner-change prompt is declined. The backup name comes from the target as well, so the ".bak" sits next to the real file and not next to the link. I pass `engine.stamp()` to `replaceByWork`. Probably this lets it refuse if the file changed again while the replace ran. The reopen afterwards still uses `name`, which opens through the link to the new file.

Because the work file object removes itself when it is dropped, the try/catch around `replaceByWork` can go, and so can the loop over held file names. There is no fixed name left that could collide with a held file. The engine's `Output` no longer opens, chowns or removes a file of its own. It writes to the work file it is handed, so the engine has to get the work file from this caller. That wiring still needs a look where the engine is set up. `savenames::workName` loses its last users here and in the tests.

Tests should pin several things down. A replace through a symbolic link leaves the link in place and changes the file it points to. An existing "x.sav" is left untouched. No leftover work files remain after a success or a failure. An outside write or replacement after reading brings up the question, and a No leaves the file as it is. A Yes after a replacement works on the new file.